When event monitoring is started for an interface type that has no status source, the log fills with the wrong messages: a bare error code instead of readable text, and a claim that a retried initialisation succeeded. Every pass should fail with one readable line, logged once, and never claim success.

Today EventMonitor::initialise calls inventory_.init before it asks makeReaderStatusSource for a source. If that init fails, retrying_ is set. If a later pass gets through the inventory, the retry-success path can probably log "Retry of initialization successful" before the missing source makes the pass throw. That throw uses errorCodeText, which probably prints the bare code rather than words. I plan to create the source first, before touching the inventory, and throw ERR_UNKNOWN_INTERFACE with cardErrorText so the message reads as text. Then an unknown type fails before any retry bookkeeping happens. The source is stored under lock_ only after open() succeeds.

The test builds an EventMonitor with INTERFACE_UNDEFINED directly, so the test file needs the event_monitor.h header. It calls pass() three times. It then checks three things: exactly one " ERROR   Unbekanntes Interface" line, which relies on fail() probably suppressing a repeated identical error; no "992308" anywhere; and no retry-success line.